Changing the wallpaper composes the picture on the calling thread, and that thread is the window's. A large picture (several thousand pixels on a side) takes a while to decode, and the window stops handling its events for that whole time. What I want is for the composing to happen away from the caller's thread, so that its events keep flowing during a change. The timer will keep ticking during that time, so a change requested while one is already running must not start a second one.

Right now Session::ComposeFor does all its work inline. It gathers failures through a local note lambda. It composes one picture for the screen through ComposeForScreen, or it composes each monitor through desktop::ComposeWallpaperSet and compose::ComposeWallpaper. All of this reads members such as fillColour_ and ComposerOptions() directly. So the window's thread is blocked until decoding ends. I want to wrap that body in a work function that captures copies of what it needs: the monitors, the paths, the options, the fill colour, and a prepared screen-composition callable. A helper from run_beside.h can then run it off-thread while the caller's event loop keeps going. Each monitor's part takes its own copy of the options, because the composer writes its choices into them.

When the caller's events keep running, its timer can fire again and call ChangeWallpaper from inside the running one. A re-entrant change would compose twice and hand over twice. So I'm adding a changing_ flag with a small RAII ChangeGuard. ChangeWallpaper returns an empty outcome when the flag is set, the same way it already does when scheduler_ is null. The recomposition for new screens probably needs the same guard, and that still needs a look.

The test should build a QCoreApplication, write a 6000×4000 bitmap into a "Large" category, and start a zero-interval QTimer whose handler calls ChangeWallpaper and records any pictures it returns. After the outer change, the test should check that the change happened, that the timer ticked at least once (proving events ran), that no nested call produced pictures, that the wallpaper was set exactly once, and that the sampled pixel is the expected colour.